When writing or reading a sound pack ZIP fails, the message shown to the user sometimes has nothing in it. This happens when libarchive gives no error text, or an empty one, and the archive could not be opened for writing. Every path should tell the user something, and fall back to a generic "ZIP" label when libarchive says nothing. The three places that report libarchive failures should also behave the same way, so the user never sees a bare or empty reason.

Today writeZip and the reader's damaged() each turn archive_error_string into text in their own way. In writeZip, a failure to set the zip format, the block size, or to open the stream returns QString::fromUtf8 of that string directly. A null pointer there gives an empty QString, and writeZip returns an empty QString on success, so a failure there probably reads as success to the caller. The later failure path in writeZip and damaged() check for null and fall back to "ZIP". Neither of them catches an empty string, so a message like "ليس حزمة أصوات سليمة ()." can still appear.

I'll add one small helper near the other file-local utilities. It returns libarchive's text when the pointer is non-null and its first character is non-null, and "ZIP" otherwise. All three sites will use it, so the fallback cannot drift between them. Inlining the corrected ternary at each site would work too, but that copying is what let the cases diverge. In writeZip the final path keeps its order: a QFileDevice error on `out` still wins over libarchive's text, and it collapses to a single conditional return.

A test should pin down that writeZip never returns an empty string on a failure path, including the open path. It should also pin down that a damaged pack's refusal message always holds a non-empty reason in the parentheses. Faking an empty libarchive error is hard, so the helper's contract, never empty, is probably best checked directly if it can be reached.